Several components each look up the current account's home directory from the user database on their own when HOME is unset or empty. The copies disagree in small ways, so the same account can resolve differently. The lookup should happen once and behave the same everywhere.

In SystemRemoteConfigEnvironment::homeDirectory I use HOME when it is present and non-empty. Otherwise I call getpwuid_r for geteuid with a 16384-byte buffer and return pw_dir if it is non-null, even when it is empty, and fall back to "/". The npm policy and AppEnvironment carry near-copies of this lookup. The npm policy uses getuid and rejects an empty pw_dir, and AppEnvironment requires a leading '/'. Each file also includes pwd.h only for this.

I'll move the lookup into the ProcessEnvironment support code as a function that returns an optional string. It uses geteuid and treats an empty pw_dir as missing. Each caller keeps its own extra rule: the remote-config code just unwraps the value, and AppEnvironment keeps its '/' check. One edge case changes here: an empty pw_dir now falls back to "/" instead of returning an empty string. The npm policy switches from getuid to geteuid, which only matters when the two differ. I still need to check that this file pulls in the ProcessEnvironment header. A test should pin down that a non-empty HOME wins, and that an empty HOME falls through to the account lookup or "/".